Sprite drawing has no test for trees where a node carries an image and also has children. Today's coverage is small flat cases, so nothing checks that a textured inner node is drawn before its children, depth first. It also does not check that hidden, disabled and not-yet-alive nodes are skipped at every level, and that a transparent node hides its subtree. The draw path is being tuned, so these rules should be pinned for a nested sprite. They should hold whether the sprite draws into the concrete common batch or only through the texture-batch interface, with the same quads in the same order.

The existing draw tests build a node pair, toggle alpha and count quads. That proves a transparent node hides its children, but never with a textured node that has children of its own. Work elsewhere in the sprite code is aimed at speed and correctness: `compose` is forced inline, colour packing now handles all four channels without branches, and keys are set through `useKeys`. That kind of work can quietly change traversal order or the way a parent's state reaches its children. I want a test that fails if it does.

I'll define a set with one red 8×4 image and a textured leaf `dot`. I'll add a textured `arm` whose `dot` children sit at x 1 to 5: a plain one, one with zero alpha, one with `Enabled="false"`, one with `Life="3;3"` (probably not alive at frame 0) and another plain one. An untextured root `nest` holds `arm` at 10, a zero-alpha `arm` at 20, a `dot` at 30 and a second `arm` at 40. After `update(0.0f, false)`, I can tell each quad by the x of its first vertex, since every node is offset only by its position.

The expected order is 10, 11, 15, 30, 40, 41, 45. Each inner node comes before its children and the root draws nothing. The transparent `arm` at 20 removes itself and its whole subtree, and only the three kinds of excluded leaves drop out inside each arm. Seven quads fit in a `CommonBatch` of capacity 16.

The draw may take a faster route when the batch is the concrete `CommonBatch`. So I'll run the same drawing twice: once straight into a `CommonBatch`, and once through `test::InterfaceOnlyBatch` wrapping another one. I should check that this helper really forwards only through `ITextureBatch`. Both runs must produce exactly the same sequence. A small lambda takes the batch to draw into and the batch to read back, and returns the edges as a vector, so the file needs `<vector>`.